The box finder's tests check that Japanese logical names are found, but nothing pins down how a Latin-letter logical name matches a search typed in another case. A user typing "zone_a" should find a box whose logical name is "ZONE_A", and a test should guard that.

Today the finder test sets the Japanese logical name 受注明細 on SALES.ORDER_LINE and expects a search for 明細 to find only ORDER_LINE. It also expects an empty text and an unknown text to find nothing. No case in it shows whether logical names are compared without regard to case. The other test in this file, NamesComeFirstThenBoxesWithSuchAColumnEachOnce, covers names and columns but not logical names in Latin letters. So a regression where only physical names are folded, or where logical names are compared byte for byte, could pass unnoticed. The finder code still needs a look to confirm what it does today, and it probably needs a fix if it does not fold case here.

I will add a case to the logical-names test. It sets "ZONE_A" on SALES.SALES_REGION and expects "zone_a" to find exactly SALES_REGION. The intended folding is only for the letters a to z, so Japanese text goes through unchanged and the existing 明細 check still holds. I use upper case for the name and lower case for the search, and choose a name no other box shares, so the expected result is a single box. Putting the case before the empty-text and unknown-text checks keeps "NO_SUCH_THING" as proof that folding does not make unrelated names match.